The crackle processor runs its per-sample loop in plain scalar code. That loop is two five-tap normalised-LMS predictors, an error envelope and a detection step. It is a hot path and gets no help from the vector units. I want it in the vector kernels, also able to run two channels together. Results must stay bit-identical to the current loop so that output does not shift.

The loop today does per sample: predict from the five past history samples with both weight sets, sum the energy, take the error, update the weights by flushedProduct terms scaled by stepSize over energy, then update the envelope and the clamped detection strength. The steady weights adapt only once samplesSinceDetection goes past five. Each step feeds the next through the weights, envelope and counter, so the work cannot spread across samples. It can spread across the five taps. I am declaring a channel struct that holds the arrays, the tuning values and the carried state, which is updated in place. Beside it go a single-channel entry point and a pair entry point that interleaves two channels sample by sample, so one channel's latency hides behind the other's.

Bit-exactness is the hard part. The tap sums have to keep the plain loop's order, starting at zero and running from tap 0 to tap 4. The flush rule, where a product becomes +0 when the exponent fields add up to less than 128, has to hold lane by lane. The envelope and strength keep their double arithmetic. History is read from start − 5. The test should compare every output array and all carried state with a copy of the plain loop. It should cover bursts, silence and tiny inputs that trigger flushing, at several start offsets and counter values, for both the single and the pair form.